The secret-service tests carry their own private helper that starts a dbus-daemon with a hand-written configuration that has no service folders. They need it so that a client's first call on the test bus cannot start the desktop's real keyring daemon with the user's real home. The shared test support already has a private session bus class that does almost the same job, so the code that writes the config, starts the daemon and reads its address now lives in two places. There should be one bus helper that can also start a bus with no activatable services, and these tests should use it.

The test file defines a BareBus class today. Its start method checks that dbus-daemon is on the path and writes a bus.conf into the test's temporary folder. That config sets a session type, listens on a unix tmpdir, uses EXTERNAL auth and has a permissive default policy, and it deliberately lists no service directories. BareBus then launches dbus-daemon with --config-file, --nofork, --nopidfile and --print-address=1, and reads the first line as the address. Apart from the config choice, this matches what PrivateSessionBus::start in the shared support already does with --session. The address accessor is the same too. BareBus also has an environment() helper, but the fixture probably builds its child environments another way, so that helper still needs a check before it goes.

The duplication exists for one reason only. A stock --session bus reads the system's service folders, so the first Secret Service call could auto-start the real gnome-keyring-daemon against the user's home instead of the sandboxed one. That reason is about how the bus is configured, not a reason to have a separate class. The fix I want is for the shared bus to take an optional config folder. If the folder is empty, it keeps starting with --session exactly as before. If a folder is given, it writes the same restricted bus.conf there and starts the daemon with --config-file pointing at it.

I considered a separate bool flag, or a subclass, but the folder is needed anyway because the config file has to live somewhere the test owns. Passing the folder makes that one argument do both jobs. Defaulting it to an empty QString keeps every existing caller of start(why) compiling and behaving as before. The argument order puts why first to match the existing signature, so both call sites here become start(why, dir_.path()) or start(&why, dir_.path()). A comment on the member will say the bus is started without service folders, so the reason isn't lost when BareBus goes away.

For edge cases, I keep the "cannot write" failure text when the config can't be opened. The second test calls start on bus_ after the fixture may already have started it. PrivateSessionBus needs to handle a restart the way BareBus did, where startChild replaced the old daemon. That is worth a look in the shared start. The missing-executable message stays the same text. I also need to make sure the support file includes QFile now that it writes the file.

The existing tests should still pin down the behaviour. With the fixture's bus and the sandboxed keyring, the Secret Service store must work. On a bare bus with no one offering the service, makeSecretServiceStore has to return nothing and the store must fall back to the user's file. If the bus were accidentally started with --session, the second case could reach a real keyring daemon, so that test is the guard for the configFolder path.